Header comments state benchmark numbers inline: the doubled-picture cache header gives "a seventh of the time" for a 640x480 backdrop and "a third" for board cells. The picture-memory header gives "some 60 ms" for a 6400x480 strip. These figures go stale, are hard to check, and live in several places. Each comment should keep only the reason and point to one place that holds the measurements.

The header for the doubled copies explains why they exist. A scaled draw goes through SDL's generic blitter pixel by pixel, while a copy at the frame's own size uses the fast blitters. It then backs this with concrete ratios: a 640x480 backdrop fills the frame in a seventh of the time, a board's cells in a third. The memory header does the same with a microseconds-per-fault figure and about 60 ms for one strip. Numbers in comments stay frozen when the code or the machine changes, and nothing ties them to how they were measured. I want one home for them, bench/README.md, and comments that state only the qualitative claim and say where the figures are.

Here I keep the fast-versus-generic blitter contrast and cut the ratios. The memory header keeps its virtual-machine point, now as "slowest on a virtual machine". All the description of copy-making, the budget, least-recently-drawn eviction and the two-second drop stays as written. I only rewrap those lines. The figures moved out have to appear in bench/README.md along with how they were measured. That file still needs a look or writing. No behaviour changes, so no test is affected.